The generic log window can't describe the fuel-usage log (TRef_Fuel). Today every log gets the same fixed button bar, with the boxes directly under it. There is no grid of the subject's records. List-page columns can't be given a width or be centred. The list page can't read its own statements for ordering by code or by name. The panel has no text for when no subject is chosen. Boxes can't be declared as numbers that are checked before the save. The fuel log needs all of these so it can be described like the other logs instead of being hand-built.

Right now the log description carries the subject's list statement, captions and locate rule, plus the boxes as plain text fields. LogWindow builds the bar from a hard-coded list of commands (Add, Edit, Delete, Refresh, Cancel, Save, then the navigator) and puts the form grid straight under it on the main page. The only check before writing is the Thai date check. The fuel log needs several things this description can't express: a grid of records with the boxes on a separate entry page, its own list-page ordering statements, a code column of fixed width and centred, a "none chosen" text, and meter readings and a count that must be numbers.

I'm extending the description rather than subclassing the window, so every log stays data. On LogSubject I add the list column widths, where 0 means size to the texts, plus a centred flag for the code column, the none-chosen text, and two list-page statements. When those two are empty the list page falls back to listSql, so existing logs don't change. On LogBox I add a three-way number kind: No, Optional and Required. A bare bool wouldn't do, because an empty optional box must be bound as no value while an empty required box must be refused.

The bar becomes a vector of LogBarItem, each either an EntryCommand with its text or the navigator. I keep it as our own small struct rather than reusing BarItem directly, because BarItem needs the navigator pointer and that only exists once the window is built. A helper in LogWindow maps the items over when the bar is built. The default vector repeats today's bar exactly, so logs that don't set it keep the same buttons. recordsGrid, when it isn't empty, moves the boxes to EntryPage. LogWindow then has to flip pages in stateChanged, keep the grid selection in step with setCurrentRow, and parent the picker to the boxes' page. entryBar sits under the boxes on that page. The header needs EntryLifecycle and ListGrid for the types it now names.

Tests should check several things. A log that sets none of the new fields shows the old bar in the old order, with the boxes on the main page. A log with recordsGrid switches to EntryPage on Add or Edit and returns to the main page after Save or Cancel. An empty optional number box saves as null, and an empty required one is refused before the write. A negative or non-numeric value is refused. The list page uses the by-code or by-name statement when one is given. The panel shows noneChosenText while nothing is chosen.